The SMB page tests still use the old numbered form names: TForm6, TForm7 and TForm8 for the folder and password dialogs, TForm2 for the console window, TForm11 for the account-folder rename dialog. They also carry their own copies of two helpers. One clicks a page's tab and checks that the page came into view. The other reads a list's item texts. The FTP tests have the same copies. The tests should use the descriptive window names and share these helpers through the common console fixture, so the tests read plainly and each piece of logic lives in one place.

Right now the SMB fixture opens its page itself. It takes the console's ConsoleTabBar from pageControl(), mouse-clicks the centre of tabRect(Console::kSmbPage), and asserts that currentIndex() equals kSmbPage. It also defines a static names() that copies each QListWidget item's text into a QStringList. The FTP fixture does the same tab click in its SetUp with kFtpPage and has a byte-for-byte copy of names(). The two copies can drift apart, and every new page test would likely copy them again.

I'm moving both into ConsoleFixture. One is a protected openPage(int index) that does the tab click and the index assertion. The other is a static names(const QListWidget*). The fixture header then needs console/page_control.h, console/page_tabs.h and QListWidget. In the SMB fixture, openSmbTab() stays as a one-line wrapper over openPage(Console::kSmbPage), so its callers don't change. In the FTP SetUp, the three lines become a single openPage call.

openPage keeps ASSERT_EQ rather than EXPECT_EQ. That only compiles in a void function, and openPage is void, so this is fine. gtest's ASSERT returns only from the helper, not from the test, so callers behave exactly as they did with the inline version. I considered making openPage a free function in a support header. It needs console(), though, so it belongs on the fixture.

The rest is the renaming. The form6(), form7() and form8() accessors become createFolderDialog(), renameFolderDialog() and sharePasswordDialog(), returning Console::CreateFolderDialog, RenameFolderDialog and SharePasswordDialog. They still dereference console().dialogs().createFolder, renameFolder and sharePassword, since those member names do not change. The UnitValues test takes a Console::ConsoleWindow from windows.consoleWindow() instead of TForm2 from form2(). It binds the account-folder rename as Console::RenameAccountFolderDialog instead of TForm11. The widget accessors stay as they are: foldernameEdit, createFBtn, publicPassEdit and the rest. In the FTP tests, the local TForm9 reference becomes createAccountDialog. The fixture's logIn switches to scanWindow() and deviceLogin() in place of form1() and form4().

These names have to match the classes and the WindowSet accessors under their new names elsewhere in the project. I still need to check that the headers declare them exactly like this before building. The longer accessor names push one range-for over the three password fields past the line width, so it wraps. The loop stays the same.

Some other tests use the same doubles. The disk test's DiskConsole currently implements every ConsoleContext method by hand, including stubs such as lastChangeOutcome, dialogs, bringPageIntoView and PostMultipart. It can derive from a shared StubConsole and keep only the overrides it cares about. Its tick helper calls RefreshTimerTick() in place of Timer2Timer(), and the button test reads refreshTimer() in place of timer2(). I should check that StubConsole's defaults match what DiskConsole returned, for example lastChangeOutcome giving Taken.

Nothing under test changes behaviour, so the existing assertions are the check. Several things should all still pass: the button enabling after clicks, the dialogs clearing their fields and hiding, the refused input leaving the dialog open with the exact message, and the exact CGI URLs such as the nas_mod request for Documents with password1=pw and password2=pw. openPage is pinned by every page fixture that calls it. If the tab were not reached, the fixture's assertion would fire, which is the same guarantee the inline code gave.